When the user answers Yes to seeing where the sample files are stored, the program asks the desktop to open that folder. On a desktop with no file manager or opener, nothing happens and the user gets no word. The user should instead be told that the folder could not be opened and be given its path, so they can open it themselves.

Today PushButton11_Click asks its Yes/No question and, on Yes, calls m_platform.openFolder with the Samples folder beside the running program. openFolder returns void, and the interface comment says the result is not examined. WidgetsPlatform drops the return value of QDesktopServices::openUrl. On Linux that call probably needs xdg-open or the desktop portal, so on a bare desktop the click silently does nothing. I'll make openFolder return bool in the interface, the widgets platform and the test fake. I'd rather do that than probe for a file manager beforehand, because openUrl already reports whether it succeeded. On failure, a plain Ok message box names the folder through QDir::toNativeSeparators. A No answer must still show nothing.

The fake gets an openFolderFails switch, and it still records the path it was asked to open. The test should pin down several things. The folder is still requested. The second message is exactly the text with the path. That box has Ok buttons and no icon. No error box appears, and Option1 stays checked.